This source file does not match the project's formatting rules. One include is out of alphabetical order, and a line in the package-loading error path is too long. I want it tidied to match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In the include block, "base/PlatformError.h" comes before "base/Messages.h", which breaks the sorted order the rest of the block follows. Inside `load`, the `named` lambda builds its error with `ShowError(uiText("演出包「" + shown + "」：" + message, "Package \"" + shown + "\": " + message))` on a single line, well beyond the width the surrounding code keeps to. Both are layout problems only.

I'll swap the two includes and break the return after `ShowError(`, so the `uiText` call sits on its own continuation line. I could pull the two message strings into locals to shorten the line, but that changes the code's shape for no gain. The formatter's own wrap is the smallest fix and the one it will keep producing. Both language variants must stay byte-for-byte the same. No new test is needed: the existing package-load error tests should still pass, and the formatter check should report nothing for this file.